The client-action tests still build on their own test helpers. They fetch the devserver collector's hits with the devserver test package's HTTP getter, and they stand in a dead lookup service with the RPC test server. Other tests in the client now use the shared zul HTTP testing package for both of these. This suite should use that package too, so the tests share one fetcher and one fake server, and the older helpers can go.

Today `Hits()` calls `devserverTest::HttpRequest` on the collector port and parses `r.Body` as JSON. It turns each hit's `ec` and `ea` params into one text. The test for logging in without the lookup service builds a `zulRpc::test::Server` whose handler returns an empty `Answer`. It then points `LookupEndpoints` at that server's `Url()`. The lookup and App tests elsewhere are moving to `zulHttpTesting::Server`, so this file should follow. If I keep both helpers, we carry two fake HTTP stacks for one purpose.

I swap the include of httpGet.h for zulHttpTesting.h. `Hits()` calls `zulHttpTesting::Fetch` with the same port, method and path. The response field is lowercase `body`, so the parse has to change to match. The dead server becomes a `zulHttpTesting::Server` with a `Received` to `Answer` lambda. It should keep the same meaning: an empty answer that the client cannot use, so the login should still show the network text. I also need to check that an empty `Answer` from the new server behaves like the old one. The old one returned nothing useful, and the test depends on that to end up on the network-failure path. The existing assertions already cover what matters: the collector hits still parse into "ec ea" texts, and login against the dead endpoint still shows the network message.